When someone types a character that the custom watermark text field refuses, it is dropped without any explanation. The job page's header fields already name the character they refuse. The watermark field should do the same. It should also refuse characters that no watermark font can print, so the paper shows the text exactly as typed.

Today this file defines HeaderFieldValidator, a QRegularExpressionValidator subclass. Its validate runs the pattern, and when the result is Invalid it sets a mutable flag if the input holds a double quote, a control character below 0x20, or 0x7f. The check goes through refusedByJobHeader(QChar), and the job page reads the flag to mark the caption. That is a yes/no flag and it does not identify a character. The logic is also tied to the job header, so the watermark tab cannot reuse it. I am moving that behaviour into a general CharacterValidator that takes the pattern plus a predicate on char32_t and reports which character it refused as an optional. Code points make sense here because watermark printability is judged per code point.

Here, refusedByJobHeader becomes a char32_t predicate. hasRefusedCharacter wraps it with a lambda that passes c.unicode(). The class is replaced by a headerFieldValidator factory, and JobTab's three fields switch to that factory. Tab gains showRefusedCharacters, which the job page and the watermark tab share. A test should pin down that typing a double quote or a control character into a header field marks the caption with that character's name, and that the field's text stays unchanged.